The EPUB export formats its own UTC "modified" timestamp. It calls gmtime and strftime directly, with a Windows/POSIX #ifdef, even though the platform layer already wraps local-time formatting the same way. The command code should leave time formatting to the platform layer, so the time-conversion logic and its portability branches live in one place. The stamp written into the package metadata must not change.

Today the epub command file carries a utcNow helper. It takes system_clock::now(), converts it to time_t, and fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere. It then formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That duplicates the pattern that platform::localTimeText already has for "%Y-%m-%d %H:%M". Apart from utcNow reading the clock itself rather than taking seconds, the only differences are gmtime versus localtime and the format string. I'd rather not keep two copies of the #ifdef.

So in the platform source I'll fold both into one file-local timeText(seconds, utc, format) helper inside an anonymous namespace. localTimeText and a new utcTimeText become thin wrappers around it, and utcTimeText gets declared in the header next to localTimeText. While I'm there I'll merge the string of back-to-back closing and reopening namespace platform blocks.

In the command file, the metadata line will pass the current seconds since epoch, from duration_cast of time_since_epoch, into platform::utcTimeText. Then utcNow and the <ctime> include can go; <chrono> stays.

The output format is identical, and the 32-byte buffer is plenty for either format. A test could pin down that utcTimeText(0) yields "1970-01-01T00:00:00Z", plus one known non-zero instant. The exported OPF should still carry a dcterms:modified value matching that pattern.